When an export finishes, or its folder picker is cancelled, the window always jumps to the Shock view. A file without events has that view disabled, so exporting from such a file either fails or leaves the window in a broken state. Exports should end in a view the file actually has: Shock when there is shock data, else Sensors, else Report. Separately, the sensors and battery tables should get the same "Export Table" tool button the shock tables have.

Today TExports::LeaveBusyDisplay, and the cancel path in ExportEventsCsv, call ShowShockView unconditionally, which runs actSetViewShockExecute. For a file where bNoShockData is set, the Shock view is disabled and its tables are never built. I want the choice of view to be a pure rule beside IsSensorsViewAvailable: ViewAfterExport(bNoShockData, bSensorsViewAvailable) returns Shock, Sensors or Report. The host's ShowViewAfterExport switches on that result to the matching act…Execute. Keeping the rule a free function lets a test check all three outcomes without a window. It should pin that shock data always wins, even when a sensors view is also available. The dump tool's own actSetViewShockExecute needs the same guard.

Because showing a view can still throw, leaving the busy display must not leave the window disabled. In LeaveBusyDisplay I wrap re-enabling the window in a scope guard so setEnabled(true) runs even when something throws. In Guarded, an exception from LeaveBusyDisplay becomes a failure with its message, and it never overwrites an earlier error. DumpExportMain also gets a try/catch so a throw comes out as an error message and exit code 1, not an abort. For the table buttons, TTableLinks keeps the sensor and battery tool rows as named members. The host exposes them through SensorTableTools and BatteryTableTools, and PlaceButtons adds the existing sensors and battery export actions to them.